When the host sends on a channel the chip has not opened yet, the frames go onto the wire anyway, and the chip drops them. The caller is told the message went out, so it is lost silently. This happens most easily right after the link comes up, before the chip has announced its channels.

Messages sent before the chip opens a channel should wait and then go out in their original order once it does. The waiting must be bounded. The caller needs to be able to tell whether a message was sent, was held, or was refused, and why it was refused.

Today `IntercomHost::send` returns only a frame count. It returns 0 when the state is not `LinkState::Up`. Otherwise it builds each frame with `build_frame` and hands it straight to `send_frame`. The host already records `chip_ready_[channel]` when the chip's ChannelReady meta frame arrives in `meta_arrived`, but `send` never consults it. So frames written before that moment reach a chip that discards them, and the count misleads the caller into thinking they were delivered.

I could make `send` refuse until the channel is open, but then every caller would need its own retry and ordering logic. I could also keep an unbounded queue, but a chip that never opens a channel would then let memory grow without limit. I'll hold frames per channel in `held_` instead, capped at `kMaxHeldFrames` (16, which the header comment puts at 16 KiB of wire). `send` will first cut the whole message into a local vector of frames. If the channel is ready, it sends them all. If the message would take that channel's held count past the cap, it refuses the message whole, so no partial message sits in the queue. A bare count can't express these cases, so `send` will return a `SendResult` carrying a `SendOutcome` and the frame count. The outcomes are Sent, Held, LinkDown and HoldFull, plus Rejected, which is reserved for channel clients that refuse a value. I'll add a `PrintTo` and `send_outcome_name` so test failures read well, and `held_frames` so the queue can be inspected.

Ordering needs care. In `meta_arrived` I set `chip_ready_` and then call `release_held` before `ready_handler_` runs. That way the handler sees an empty queue, and anything it sends goes out after the held frames rather than overtaking them. `release_held` moves the vector out and clears the slot before writing, so the slot is left empty even though the frames are being written from a moved-out copy. When the link fails on a corrupt frame in `frame_arrived`, `discard_held` drops every channel's queue and adds the count to a new `held_discarded` counter. Whether other paths that take the link down, such as handshake failure or heartbeat timeout, should also discard still needs a look. A new `frames_held` counter records how many frames had to wait.

Changing the return type breaks every caller that compared against a count. The console and any channel clients need checking. The console's `LinkError` report should also say how many held frames were never sent. The existing test `LongMessagesAreCutAndArriveInOrder` sends on channel 4 right after `bring_up()`, so it now has to bring the link up with channel 4 already opened by the chip. Otherwise its sends would come back Held.

The tests should pin down several things. On an unopened channel, multi-frame and single-frame messages both return Held with the right frame count, and nothing reaches the wire. After the peer announces the channel, the frames arrive in order, and the ready handler sees zero held frames. A later send on that channel returns Sent. `frames_held` matches the number of frames that waited. For the cap: filling a channel to one below the limit, then sending a two-frame message, returns HoldFull and leaves the held count unchanged. An empty message then fits exactly at the limit, and a different channel has its own separate budget.